When a parameterized case in the workspace fallback or workspace allocation failure tests fails, gtest reports the parameter as a raw byte dump. That makes it hard to tell which case broke. Failure output should describe each case in readable terms, such as how many arrays were refused or which array failed to allocate.

FallbackCase carries a vector of refused array indices, and FailureCase carries a 1-based failing index plus a vector of ordinary arrays. Neither struct has any printer. gtest therefore falls back to printing the object's bytes when it reports a failed TEST_P instance, and that tells a reader nothing. The fix is to give each struct a PrintTo overload in the same namespace as the struct, so gtest finds it by argument-dependent lookup. I print the count of refused arrays for FallbackCase and "array N" for FailureCase.

An operator<< overload would also work. PrintTo is narrower, though, because it changes only what gtest prints and adds no stream operator for the rest of the code. I include <ostream> for std::ostream and <cstddef> for the size type of the vector. While in the file I also realign the comments on the FailureCase members. The other parameterized suites get the same treatment. Nothing here changes test behaviour, so there is nothing new to assert. The thing to check is that each case prints as the readable summary when it fails.